When a teacher saves a question whose answer is lost and later saves the same question again, the second save can be taken as the first one and quietly reuse its id. This happens even after the first question already shows up on the questions list. Once a question is known to be stored, saving the same content again should create a new question.

Today, loadQuestions in QuestionsController only replaces m_questions with what it reads and records the shown filters. The creation-request bookkeeping stays untouched, and it is kept per backend session, probably through creationRequestsOf. A request id handed out for a question's content therefore stays reserved until something ends it. A later identical save then gets the same id and is treated as a retry of a write that already landed. The list is the point where the teacher can see the question is stored, so that is where the request should end. I'll keep the BackendClient as m_backend, collect the ids of the loaded questions, and pass them to endShown. This only happens when the read succeeded, never on failure or the empty branch. Question ids are the request ids they were saved under. While here, I'm dropping the duplicate repeatable_write include.

The cards controller needs the same treatment after its own load, plus noting shown cards for its creations. A test should lose every answer to a save, show the list on a healthy link, then save the identical question again, and check that it is stored as a separate new row.